A command run in the background works on a copy of the workspace, but that copy still calls the window thread's file system. The worker thread and the window thread can end up using the same file system object at the same time. Each command's work should go through a file system of its own, and the workspace that comes back should use the window's file system again.

Today CommandRunner::startNext copies the workspace into m_copy on the window's thread and hands that copy to the worker thread. The copy keeps pointing at the same FileSystem the runner was built with. Every read, lock and rename the worker does therefore goes through an object the window thread owns and may also be using. The fix is to keep a reference to that disk as m_disk. Before each command I ask it for a twin with makeTwin and point the copy at the twin through setFileSystem. makeTwin can return null where the file system may be shared, so I only switch the copy when a twin exists. The twin lives in m_copyDisk, alongside the copy, and I reset it after m_copy in finishCommand so the disk outlives the workspace that uses it. If allocating either one throws bad_alloc, I reset m_copy, so a half-built copy never goes to the worker.

When adopt moves the result back into m_workspace, that workspace would still point at the twin, which is about to be destroyed. So adopt sets m_disk on it again before it sets the observer. The header comment needs a line about this as well. A test should wrap the disk in a logging file system. It should check that the twin is made, that the worker's calls and renames land on the twin rather than on the window's disk, and that a save still works after the workspace comes back.